The console tool's device finder is about to learn ONVIF cameras through WS-Discovery. The password-recovery commands (restore, key export, reset) should keep seeing only our own devices, because ONVIF has no password recovery and such devices are useless there.

In this file, restore, exportKeys and reset each build a default DeviceFinder. They then hand it to discover or recoveryDevices to wait for serials or a device count. The finder is gaining an ONVIF side. Its default is becoming Kinds::All, which also starts WS-Discovery, may sign devices in, and feeds ONVIF records into the DeviceStore. Left as they are, these three commands would pick up cameras that cannot take part in recovery. A count-based wait could also be satisfied by the wrong devices, and a name given on the command line could match an ONVIF record.

I'd rather not filter the ONVIF records out after discovery. Passing DeviceFinder::Kinds::OursOnly stops the ONVIF side from being created at all, which also spares the extra traffic. The default stays All for list, set, batch and activate, which are the commands that reach ONVIF. A test should check that the recovery commands never count or match an ONVIF device, even when one is on the network.